Parts of the code do not match the project's formatter style. Examples are long aggregate initializers that pack several fields onto one wrapped line and continuation lines that are misaligned. The argument-parsing test table is one of these places. The code should be reformatted so the formatter check passes and later diffs stay free of layout noise. No behaviour should change.

In the parsing test table, a few `Arguments{...}` entries are wrapped by hand. "help_beside_words" puts the name, the word list and the start of a lambda on one line. "all_with_words" puts the name and the argument list together and pushes the error onto a second line. When the formatter cannot fit an aggregate on one line, it puts one element per line aligned under the first. These entries need that layout. Entries that fit on a single line stay as they are.

The same pass touches other files. It re-aligns a parameter continuation in `list_characters` and splits the long help-example string literal, which concatenates to the same text. It also rebreaks `missing_file_message`, joins the `list_all` call onto one line, and expands the `Invocation` entries in the CLI tests one field per line. Everything is whitespace, or adjacent literals that concatenate to the same text, so no test needs to change. The gtest test names stay the same because the name lambda still reads `info.param.name`. The existing tests should pass unchanged.